The transcoder carries its own hand-written little-endian byte readers to decode the encoder's quality-statistics side data: the quantizer, the picture type and the per-plane errors. These duplicate helpers that the media libraries already provide as header-inline macros. The duplicates should go, and decoding should rely on the libraries' readers, so that packet statistics are read the same way the rest of the media code reads them.

Right now ReceivePackets takes the AV_PKT_DATA_QUALITY_STATS side data and decodes the first four bytes with a local ReadLE32 to get the quality. A negative quality is skipped, so the last known value stays. Byte 4 is the picture type. Up to three 64-bit error values follow from offset 8, each read with a local ReadLE64 and guarded by sideSize >= 8 + 8*(i+1). libavutil's intreadwrite.h already offers AV_RL32 and AV_RL64 as header-inline macros. Like av_q2d, they need no runtime binding through ff::, so nothing has to be added to the loader. I'll swap in the macros and delete the two anonymous-namespace functions. I won't keep thin wrappers around them, since that would just rebuild the duplication.

The header that pulls in the libavutil includes also needs intreadwrite.h added. Its comment listing the inline helpers that need no binding should name AV_RL32 too. The bounds checks, the cast to int and the negative-quality rule all stay as they are. Byte order matters here: the macros read little-endian like the old helpers did, so values should match. A test should run an encode and confirm that quality, picture type and errors still come through for a known stream, including the flushed frames with negative quality.